Lexing with the precompiled grammars spends too long trying rules that cannot match where they are tried. Rules anchored at a line start are still attempted mid-line when they begin with white space or "#". Keyword lists with a word boundary followed by more pattern, JavaScript-style names that take "$", and generic calls with longer type arguments all miss the cheap pre-checks and go straight to the full match. Matching a many-alternative sequence also re-scans every row and redoes group bookkeeping at each step. Tokenizing should get faster while producing exactly the same tokens and group offsets.

In `make_dispatch`, a rule only counts as starting at line starts when its first bytes come from `start_bytes()` and `starts_at_line_starts()` says so. If `first_bytes_of` can read the first bytes itself, `line_starts` stays false. So a pattern like "^\s*#..." is placed under the white-space and "#" bytes and is tried at every such byte in the middle of a line. I'll seed `line_starts` from `Util::begins_at_line_starts` on the pattern text, which holds when every alternative begins with "^", and then OR in the engine's answer. Whether that helper exists in the wanted form still needs a look. Each candidate also carries six optional pre-tests, and most have none. I'll add a `tested` flag to `Candidate`, computed once from those fields, so the step loop can skip straight to matching after one check. The loop in the tokenizer has to read that flag, and the aggregate initializer for `Start` needs the extra field.

The pre-checks turn away too many patterns. `word_list_of` accepts only the exact endings ")\b" or the lookahead form. A keyword group followed by ")\b" and further pattern falls through, even though the boundary alone already rules out most positions. That is sound only if the rest has no top-level "|", because another alternative could match without the words. I'll write a small scanner, `alternative_at_top`, that tracks depth and skips classes and escapes. It answers "yes" on anything it cannot read, such as an unbalanced ")" or a class it cannot skip, so doubt always falls back to the engine. In `name_then_of` I'll add the name form "[\p{L}_$][\w$]*" and the generic-call lookahead with "{0,512}". `may_match` then has to accept "$" as a name byte when `dollar` is set. Bytes at 0x80 and above already return true, which covers `\p{L}` past ASCII. A dollar name must never be `lookahead_only`, because the fast end-finder for that mode knows nothing about "$".

`Sequence::match` loops over every alternative, resets all group slots, and marks opens and closes item by item. The first-byte skip in that loop also costs a table lookup per row. I'll split the work. The item loop becomes `match_row`, which only records `ends[k]`, the position where item k begins. An `index()` pass at build time records, for each alternative, the item index where each group opens and the index just past where it closes, so offsets are read once after a match. A group absent from the row stays `kNotInRow` and maps to npos, as the old reset did. Because `ends` is a fixed array, an alternative longer than `kMaxItems` (96) makes `index()` fail, and the compiler then returns nullopt so the engine handles the rule.

For 2 to 64 alternatives I'll build one 64-bit mask per byte: the rows whose first item is a class with min above zero and that takes the byte. Rows that start with an empty, zero-width or optional item go into every mask. Masks are deduplicated into `row_masks`, indexed through a byte table of `uint8_t`. If more than 256 distinct masks appear, I clear them and fall back to the linear scan. Walking bits from low to high keeps the alternatives in their original order, so the first match wins as before. At end of text the row-mask path is bypassed and the linear loop rejects rows that need a byte.

An ask or no-match result returns before any offsets are written, and the old code also returned kAsk at once. So callers must not rely on offsets after a negative result. That still needs a check.

Tests should pin down several things. Group offsets must equal the engine's for groups spanning several items, nested groups and groups missing from the matched row. Alternative order must hold when several rows share a first byte. Rows that start with an optional item must still be reached. A 97-item alternative must go to the engine. "$" names must be handled, alongside ")\b" followed by more text, with and without a top-level "|". Finally, a "^"-anchored rule must not fire mid-line.